When the library is built, every recording file's name is read by the other-make layout rules twice: once to find its start time and again to find its event kind. That is redundant work per file and could drift. One reading per file should feed both values.

Today LibraryDate::recordingTime has an overload taking the folder and file name. It calls FolderScanner::otherMakeFile itself and returns that file's start_time when it is valid. Otherwise it falls back to the name-or-file-time overload. LibraryBuilder::build calls this overload and then calls FolderScanner::otherMakeFile again with the same folder and name to get the kind for evttype. So each entry is parsed twice, and the date code depends on the scanner.

I'll make the overload take the already-read std::optional<CardFile>. In build, I hoist the single otherMakeFile call above the time computation and reuse it for both the time and evttype. LibraryDate then no longer includes FolderScanner. Its header includes CardFile.h and <optional> instead. An empty optional, or one whose start_time is invalid, still falls back to recordingTime(file_name, file_time). The FolderScanner test needs to pass its `other` value. It should keep checking that a valid start wins and that the fallback otherwise matches the name-based time. Any other callers of the folder overload probably need the same update.